The settings file holds the webhook key, yet it is created with whatever mode the umask gives. Under a common umask of 022, other users can read it. The same applies to the copy kept aside when a settings file cannot be read, and to files of those names left with loose modes. Saving also renames the new text over the old file without first making sure the text is on disk, so a crash at the wrong moment can leave a short or empty file. Both files should be readable by their owner only, and a save should never leave a partial file behind.

Today save_settings writes the file form of the record to "settings.json.tmp" and renames it over "settings.json". It takes no sync argument, and its description says nothing about flushing, so the text probably reaches the disk only when the kernel gets to it. No mode is chosen anywhere, so a fresh file gets 0666 masked by the umask. When loading finds a file it cannot use, it moves that file to "settings.json.bad", and the moved file probably keeps whatever mode it had. Nothing narrows files that already sit there open to others.

For the mode, asking for 0600 at creation is not enough on its own. An O_CREAT open of an existing "settings.json.tmp" keeps the old file's mode, and the file moved aside carries its own mode. So each file has to be set to owner-only explicitly after it is opened or moved, or an old file has to be removed first. I will test this under a 022 umask, both with a fresh directory and with "settings.json", ".bad" and ".tmp" all present at 0644. The copy set aside must end at 0600 and must hold the moved-aside text, not the older ".bad" content. The database test in the other file follows the same pattern, and the umask guard and mode helper in the test support are shared by both.

For durability, a real crash cannot be produced in a test. Instead, save_settings takes the flush as a parameter that defaults to ::fsync. A test can then pass a recorder that reads the flushed descriptor through /proc/self/fd and also reads "settings.json" at that moment, then calls fsync itself. Passing the function in is smaller than a global hook and keeps callers unchanged. The recorder uses static state and a captureless lambda, probably because the sync type is a plain function pointer. The friend declaration in the header has to change along with the function's own declaration.

The test should pin down that the flush happens exactly once, and that it sees the complete new text in the temporary file while the name still holds "before". After the save returns, "settings.json" must hold the new text. The existing test that a failed save leaves the previous file whole must keep passing. That includes leaving no temporary file behind when the flush itself fails, which the header promises.